The fuzz harness's input preparation splits script lines into words with its own private copy of the script language's word splitting. If the language ever changes how it tokenizes, the fuzzer quietly diverges from what the runner actually reads. The fuzzer should split lines exactly as the language does, through one shared definition.

Right now the fuzz file's Prepare splits each line with a local Words helper that uses stream extraction on an istringstream. That is the same loop as the anonymous-namespace Words in the script language source, which ParseScriptLine uses. The fuzzer depends on that split to count waits against kWaitBudgetMs and to spot "frame" lines. Keeping two copies invites drift, and if they drifted the fuzzer would budget and filter lines differently from how they are parsed. I can't reach the language's helper because it sits in an anonymous namespace.

So I'll move that splitter out of the anonymous namespace in vorlix::input, rename it ScriptWords, declare it in script_language.h, and have ParseScriptLine call it. Then the fuzz file includes the header, drops its copy and calls input::ScriptWords. Behaviour stays identical, because both copies are the same whitespace split. A test could pin that blank and whitespace-only lines give no words and that runs of spaces or tabs collapse.